Each statement against the PostgreSQL ledger waits for its own network round trip. Reads that naturally go together, and a write transaction's BEGIN, its work and its write mark, each pay that latency separately. Against a remote server this adds up. Several statements should be answerable in one round trip, with the same results and errors as running them one at a time.

The database interface is gaining a virtual queries call that takes a span of Statement, each an SQL text with its parameters. Its default simply calls query for each one in turn. The PostgreSQL connection class overrides query but not queries, and its private run sends one statement and waits for its answer. So nothing lets it batch work. I want to override queries there and send the statements in libpq's pipeline mode, synced once. Each result is checked, and the first failure throws its DatabaseError. If the connection falls out of step with the server, it is closed so that it is made again. An open transaction's pending BEGIN should probably travel in the same batch.

Pipelining with PQsendQueryPrepared needs named prepared statements. Behind a pooler, though, the code sends the statement text with numbered placeholders. So I am declaring statementFor(sql, paramCount), which returns a stable reference: either the prepared name, preparing it the first time it is seen, or the rewritten text. Tests should check that the batched results match what sequential query calls return. They should also check that the batch stops at the first failing statement, and that a lost connection raises kConnectionLost.